The test `keptAfterAKill` misbehaves under the thread sanitizer. It starts a child process while a main window is open, and that window's serial thread is running at the moment of the fork. The sanitizer then loses track of the stack and the test becomes unreliable. The test should keep checking that the kept frame list survives a killed process, and it should run cleanly under the sanitizer.

Today the test builds a `Rig` whose constructor always calls `open()`, so a `frmMain` and its serial thread exist while `QProcess::start` forks the child. Under the thread sanitizer, forking with that extra thread alive makes it lose track of the stack. The parent doesn't need a window during this phase. It only writes a bitmap into the temporary directory and waits for the child to write the kept list, then it kills the child and opens a window afterwards to check that the list is offered. I'll give `Rig` an explicit constructor flag, `opened`, that defaults to true so every other test keeps its current behaviour. `keptAfterAKill` passes false and calls `open()` itself later.

With no window there is no `rig.files()` to ask for `keptFile()`. The wait therefore has to name the path directly: `data/previous.frames` under `rig.dir`. That path must match where the window actually keeps the list, so I still need to confirm it. The later part of the test has to open the rig before any window use, and I should check that it does. The test should still show the list read back after a `CrashExit` and offered by the next window.